When a launcher that never starts its 32-bit companion picks a JRE folder, it still writes that folder into the companion's settings too. Examples are the 32-bit companion itself and the ARM64 build. The companion may be unable to host that runtime, so its later starts break. Only launchers that actually hand runtimes to the pair should share the choice.

Today rememberJrePath writes the chosen folder into the launcher's own settings. When pairProduct is non-empty it also writes the folder into the pair's settings. For a non-service launcher that is the pair user settings file. For a service it is the pair product's settings file found through pairProductPath. Nothing checks whether this launcher is one that ever passes runtimes to the companion. The constant kHandsX86RuntimesToPair already says that, and after the accompanying header change it is true only for the x64 build. The ARM64 launcher and the 32-bit companion keep their runtimes. The ARM64 launcher also reads the native registry view only, so a folder they pick can hold a runtime the companion cannot host.

I compute one forPair flag from the constant and a non-empty pairProduct, and use it to guard both pair writes. I keep the check here rather than at each caller so both branches agree. Own-settings writes stay as they are. A test should check that on a non-x64 build with a pair product set, the pair settings files stay untouched in both the service and the user path. It should also check that x64 still writes them.